In the output-path test that checks how each whole-file output treats every kind of target, the three "--replay" rows (--png, --png-end, --frames) each repeat a near-identical lambda. Only the option differs. The test should build these runs from the option alone, so the table reads as data and adding another replay output means one short entry. The test's behaviour and expectations must stay the same.

Today the table in EveryWholeFileOutputLeavesEveryKindOfTargetAsItMust gives each replay row its own capture-everything lambda. Each one calls Program with "--replay", the input_ path, an option and the target path. The three bodies differ only in the option string. That makes the table long, hides the expectation arrays that actually matter, and invites copy-paste slips when another replay output is added. The expectation vectors themselves stay untouched.

I'll define a local helper before the table, replayWith. It takes the option as a const char* and returns a lambda capturing this and the option. That lambda returns Program({"--replay", input_.string(), option, target.string()}). I capture this explicitly rather than [&]. The returned lambda must not refer to the helper's parameter by reference, because it outlives that call. The option pointer is a string literal, so capturing it by value is fine. The result converts to std::function<Ran(const fs::path&)> just like the old lambdas did. I leave the first row and the SavePicture rows below as they are, since their shapes differ. No new test is needed: the existing test has to produce the same results row for row, and that is what confirms the refactor kept its behaviour.